When a price rule fails, the CLI error message can't be translated as a whole. Only a leading "the " comes from the localized text table, and the rest stays hardcoded English. For the main price field it also says "the price price must be…". The whole sentence should be localizable, with the field and bound filled in, and it should read naturally.

Right now RuleFailed builds the message by concatenation. It looks up s.Text("PriceRule", "the "), then appends f.field, " price must be ", "at least " or "at most ", and the formatted bound. A translator only controls the word "the", so word order and the comparison wording are fixed in English. When f.field is "price", the result reads "price price". My fix is two separate lookups, "PriceAtLeast" and "PriceAtMost", each a full sentence with two %s slots for the field and the bound. I map "price" to "entry" before filling. I avoid a single template with a third slot for "at least/at most", because translations of those phrases often need different grammar around them.

For filling, I replace %s occurrences in order with a small local helper. Each search resumes after the inserted value, so a bound or field containing "%s" isn't re-expanded. Extra values are ignored if the format has fewer slots. Existing language tables probably still carry the old "PriceRule" key and will need the new keys. A test should check both directions, the "entry" mapping, and that other field names pass through unchanged.